Several test sources no longer match the project's formatting style. Some lines run past the column limit, line breaks are in odd places, the using-declarations are out of order, and comment alignment is off. Reformatting them cleanly, with no change in behaviour, keeps the formatter check and future diffs quiet.

In the long-text test, the inline-string sheet expression and the xlsx case are wrapped at awkward points. The continuation of the string concatenation is pushed far right under the opening parenthesis, and the trailing "t.xlsx" argument hangs on a line of its own. Other test files have the same kind of drift. The xlsx import test has `SheetImport` and `SheetSpec` using-declarations out of sorted order. The workbook helper header has over-long single lines, such as the `package_frame` call and `workbook_of_rows`, and its trailing comments on the `SheetSpec` members are padded. Nothing is semantically wrong. It is purely layout.

I want the output the formatter itself would produce, not hand-tuned wrapping, so the check stays stable. Each reflow must leave the string literals and the argument order byte-for-byte the same. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.